We need to support the type-90 amplifier family. It streams binary scans after start and takes a level trigger as a raw count. After a stop, leftover samples must not be mistaken for the reply to the next command. The YAL and VELMA families each spell out the same tare, calibrate, zero and linearisation-point commands, and the same "fewer scans than asked" and "nothing to deliver" endings. These should behave identically everywhere. Separately, when the heap cannot hold a very large binary block, the read currently fails with an exception instead of a status code. It should return a status and leave the line clean.

The shared ASCII helpers already cover most of what a new family needs: replies, number parsing, binary reads into the receive area or a heap block, distributing samples, and clearing block counts. In read_binary, though, large_block().resize is unguarded. A huge requested byte count can throw std::bad_alloc straight out of a function that returns statuses to a C interface. The unread bytes would also stay in the input queue. I will catch bad_alloc there, flush the input queue and return kAcqBlockTooLarge, so a later reply cannot be polluted. That needs `<new>`.

The type-90 family has several needs the helpers do not meet yet. After "STP" it keeps data in flight, so I want a drain that waits `quiet_ms` and flushes, and repeats while the flush still found something. The whole drain is bounded by QBX_GetCurrTimeout. I measure elapsed time with an unsigned subtraction of QBX_GetSysTime values, so a wrap of the tick counter does not break the bound. A timeout of zero or below gives a limit of 0, which means exactly one delay and one flush. That seems the right floor rather than an endless loop. The family will call it with 10 ms after stop.

The level trigger goes out as a raw count. The trigger record is an int32 array whose level slot holds a float, so I copy it out with memcpy instead of casting pointers. I take the indices from corvane_trigger.h. The count is level / range × full_scale of the record's channel. An invalid channel or a zero range yields 0 rather than a division by zero. Conversion goes through a clamping helper: NaN becomes 0, values at or beyond the int32 bounds saturate, and everything else truncates. That helper is also useful for numeric replies in general.

For reads, every family repeats two endings. The first is "deliver nothing": clear the block counts and set *length to 0 for an empty request or kNothingRead for read mode -1.0, returning ok. The second is "not complete", which returns kAcqBlockNotComplete after clearing counts, or the nothing-read form in read-all mode. Putting both in one place keeps the families from drifting apart. The same goes for the amplifier command switch that YAL and VELMA share after selecting their channel. TAR, CPV and LIV return the exchange status. CAL calls the family's after-calibration step only when the exchange went through. Unknown codes give kAcqCommandNotSupported. The LIV point comes from lin_point, and input and output are passed as longs. I prefer a function pointer for the calibration tail over a flag or a template, because each family's wait differs and the helper stays a plain function.

Elsewhere, the header needs declarations for the new helpers, plus the small inline has_text and error_as. The command-code comment should say the linearisation point is double[3]. YAL and VELMA probably still carry their own switches and read endings, which I need to replace and check against their current return codes. The type-90 sources then build on these pieces. I also wrap a few overlong lines, with no change in behaviour.

Tests should pin down several things. to_int32 must give 0 for NaN and clamp at both int32 limits. drain_input must stop after one round when the timeout is 0 and stop within the timeout on a line that never goes quiet. trigger_raw_level must return 0 for range 0 or an invalid channel, and the expected count for a known level. amplifier_command must return -253 for an unsupported code and must not run the calibration tail when CAL fails. not_complete must give *length -1 with status 0 in read-all mode, and the not-complete status otherwise. Finally, an oversized binary read must return the too-large status with the queue flushed.